When a streamed reply arrives well-formed but contains only bookkeeping events and no actual reply content, the user is handed an empty reply instead of being told what went wrong. In that case the provider's own explanation, from the last event it sent, should be reported instead.

Today StreamedText tracks the accumulated text, the count of pieces, whether the stream ended, whether it was cut off, and any error event. runStreamedRequest checks for an early close and for a cut-off, then returns AIResponse::reply with whatever text it gathered. A stream in which every event parses as a JSON object but none has the service's reply shape, such as a status or refusal payload, therefore ends as an empty success. Counting pieces cannot catch this, because a genuine reply can also carry no text. What I need to know is whether any event had the reply's shape.

I will add a sawReply flag and a lastEvent var. Each dialect reader sets sawReply when it sees its own shape: a message object for Ollama, a choice for OpenAI, a candidate for Gemini, a content_block_delta for Anthropic. readStreamEvent records every parsed object in lastEvent, and when sawReply is still false the final result comes from readWholeBody. Tests should check that a bookkeeping-only stream gives the provider's error, and that a real reply with empty text still succeeds.